Large counts in the Russian status messages come out as bare digit runs, for example "20000 файлов" or "1500 пропущено". Windows writes such numbers with their thousands set apart by no-break spaces ("20 000"). File counts, skipped counts and whole-unit sizes should follow that convention, as the byte totals already do.

Right now only size_and_bytes groups digits. It has its own inline loop that puts "\u00A0" before every group of three from the right. Everywhere else the text uses plain std::to_string. That covers file_count, the skipped counts in files_unpacked_skipping and archive_made_skipping, and the whole-number branch of size_words once tenths reaches 1000. So "120 МБ" is fine, but a four-digit value like "1020 МБ" comes out ungrouped. I'll lift that loop into a public grouped() declared beside file_count. Then size_and_bytes and the other call sites share one rule, and no second copy can drift.

The fractional branch of size_words only runs below 1000 tenths, so its integer part stays under 100 and needs no grouping. The plural choice in file_count still works on the raw number, so only the display changes. Tests should pin the group boundaries: 999 stays bare, 1000 becomes "1 000", 20000 becomes "20 000", and 0 gives "0". They should also check that the separator is U+00A0 and not an ordinary space, and that "20 000 файлов" keeps its plural.